Pressing Enter in an empty list item that is the only item of a list nested inside another list item leaves an empty nested list behind. For example, the outer item keeps a stray empty OL. The empty list should disappear, and the outer list should gain a new item holding the caret, so no invisible empty markup is left in the document.

In end_list_at, once the item is taken out, the code finds the enclosing LI of the nested list (nested_in), the host to insert into, and a slot one past the list, or one past nested_in. It removes an emptied list only when the list is not nested. In that case the list sits directly in host, so it decrements place and lets the new P take the list's slot. When the list is nested and becomes empty, nothing removes it. The new LI goes after nested_in, and an empty OL or UL stays inside the outer item.

I'll remove the empty list whenever it has no children. I remove it from its own parent at its own index, because that parent is nested_in in the nested case and host otherwise. The insertion slot only changes in the non-nested case, where it becomes the removed list's index. In the nested case the removal happens inside nested_in, so the slot in host is unaffected. A test should cover an empty-only OL nested in a UL item and check that the result has no leftover empty list. The existing cases (top-level single item, sibling items kept) should still pass.